Several till GUI test fixtures each carry the same copy of the demo-shop setup: put the template, make the back-office folder, create the TavmoShop back office with 20 demo goods, and write the POS.ini connection. Two test files also each define their own identical message-box catcher, which closes every message box as it shows and keeps its text. Any change to how the demo shop is built, or to how boxes are caught, has to be made in every copy, and the copies can drift. The setup and the catcher should live in one shared place, and the tests should keep behaving exactly as they do now.

Today each fixture's SetUp builds the demo shop by hand. It calls folder.putTemplate(), builds a bo::Target that points at the "backoffice" subfolder with login "sa" and an empty password, and mkpaths that folder with QDir. It then sets DemoOptions.goodsCount to 20, calls bo::CreateBackOffice for "TavmoShop", and writes POS.ini through tilltest::WriteConnection. The held-bill fixture, the gui, report, member and kiosk fixtures, and the two-screens test all repeat these same seven lines. The held-bill file and the gui file also each define, in an anonymous namespace, a MessageBoxes QObject. It installs an application-wide event filter, catches each QMessageBox on Show, keeps its text, and closes it with done(0) on a zero-delay single shot.

I want one helper in the tilltest namespace that does the whole demo-shop setup and returns the bo::Target, so that each SetUp becomes `target = tilltest::PutDemoShop(folder)`. Returning the target matters because several fixtures go on to open the account database with it, and one stores it as a const local. The helper has to do exactly what the inline code did, with the same folder name, login, goods count and account name, and it has to write POS.ini last, because some fixtures then write extra settings into that file. Once the mkpath moves into the helper, the QDir include can come out of the fixtures that no longer use it. The report and two-screens files may still need it for other code, so I will check before removing it there.

MessageBoxes belongs in the guitest header next to ModalWatcher, because it is a general GUI-test tool and the other helpers already live there. That header then needs QMessageBox included. It already includes QApplication and QTimer, which the class uses. I am moving the class unchanged, not rewriting it, so the install-on-construct behaviour, the Show-time capture and the deferred close all stay as they are. The callers only change to guitest::MessageBoxes, both as a stack object and through std::make_unique.

No new test is needed. The existing tests pin this down: the held-bill test still expects the single text "正在销售，不能取挂单！", and the gui test still expects each message once. If they pass unchanged, the shared setup and the shared catcher match the old copies.